Placeholder expansion becomes slow whenever elements are created or destroyed. Loading a document with thousands of components, or adding texts inside groups and components, keeps forcing a walk of the whole document before any text can be expanded.

A text should find its sheet, document, groups and component from where it sits, so that expanding it costs only its nesting depth. Link placeholders should gather their partners once per change, not once per text. Texts outside every document (clipboard, library page, loose) should keep taking the latest live document's document-wide values.

Today every question about a text goes through a locator. It names each element of a document by address, together with the chain of owners around it, and it confirms a known element by checking its path slot by slot. An unknown element is trusted to be absent only while `g_ElementLifeStamp` has not moved and the top-level lists kept their lengths. Texts appended to a sheet are taken cheaply, but an element created inside a group or component already on a sheet forces a full rebuild. During a load that happens constantly, which is why `BM_LoadComponents` counts locator builds. On top of that, `DocumentOf` has to search the registered documents.

I want to drop the locator and read the location straight from the element. I follow its owners up to the sheet and let the sheet name its document, so `LocateElement` needs no cache. I still need to check that every element can reach its owner and every sheet its document, including elements in clipboard lists and library pages, which must come out as not found. Only the link partners truly need a document-wide view: the released target per identity and the first linking text. I keep those in a link index for the document asked last and rebuild it in one walk after a creation or destruction, a link change (`g_TextLinkStamp`), or a change in a sheet list. Registration becomes created and destroyed notifications, and the invalidation hook goes away.

Tests should show that expanding 40 link texts builds the index once, and that taking the target out of its sheet rebuilds it and leaves `<LINK_PAGENO>` as typed. They should also cover loose, clipboard, grouped and library-page texts taking the latest document's values. The benchmarks need to switch to the new build counter.